A distribution run and an undo can work on the same folders at once. If an undo is taking back the import folder or the share folders while the user clicks distribute, the run goes ahead regardless and creates or fills folders the undo is clearing. A run should refuse to start when an undo already holds its folders. It should tell the user to wait for the undo to finish and leave the window as it was so they can retry. Its record should also name the folders it will create on the way to its shares, so an undo knows exactly what it may remove.

Right now CmdDo_Click plans the run, starts the run record, constructs ShareFolders and makes the share folders. It never checks whether an undo is working in the same place. The undo side is gaining folder locks: OpenShares takes each share folder it opens exclusively and releases it when closing. A run therefore needs to take the matching non-exclusive locks before it makes anything, or it can collide with an undo mid-way.

My plan is to construct ShareFolders earlier, before the record begins, and hold a FolderLocks for the rest of the click. I open File1.path() and the existing share parent through the new existingParent() and take each non-exclusively. If either lock fails I stop at once. I set lastRun_ to a fresh RunResult with busy set, show an information box saying an undo is using the folders, and re-enable CmdDo on the same LFiles condition as before the click. At that point nothing has been recorded and nothing made. Locking only folders that exist is enough: an undo cannot be working in a folder that is not there yet. So when the parent did not exist and make() creates it, I lock the new shares.parent() afterwards. For this, make() must reuse the parent that existingParent() already opened rather than reopening it.

The record begins with shares.toMake(), the list of missing folders on the way to the shares, outermost first. An undo can then remove only folders this run created, not ones that were already there. A test should cover these points. A click made while an undo holds the import folder or the existing share parent makes nothing, shows the message and leaves the button enabled. A run into a fresh target records the intermediate folders it will create. A run into an existing parent records none.